The "Instalación en Red" dialog, where the user picks the network folder for the shared data, still creates that folder with its own direct Qt call. Other parts of the program are moving their file and folder handling into the shared file library, so this dialog behaves differently from the rest. The network folder should be created the same way the library creates paths everywhere else. The dialog's rules stay as they are: relative paths are refused, and the same "No se ha podido crear la carpeta" message appears on failure. The source should also follow the project's current formatting.

Today Cmd_Click for the Aceptar button trims the text. If it ends in a slash or backslash and is longer than one character, it chops one trailing character. It then refuses the path unless QDir::isAbsolutePath is true and QDir().mkpath succeeds. On refusal it shows "No se ha podido crear la carpeta " plus the path, titled "Buscar Base de Datos", and stays open. The mkpath call is the one piece of folder handling here that bypasses the file library. The sibling classes (the help distributor, the network manager, the directory chooser) are switching to BFG_FIC for path composition, existence checks, copies and directory creation.

I'll include library/BFG_FIC.h and replace the mkpath call with BFG_FIC::booCrearRuta. It returns a bool, so it drops straight into the existing condition. I'm keeping the isAbsolutePath test in front of it, because the comment's reason still holds: a relative path would depend on where the program was started. I considered the one-level creation (CrearDirectorio) that the help code uses, but this dialog has always accepted a deep path that doesn't exist yet. So I need the routine that probably builds every missing level, and I still need to confirm that booCrearRuta does that. I also need to check whether it shows its own message box on failure. If it does, the user would see two boxes, and one of them would have to go.

Edge cases. An existing folder must count as success, as it does with mkpath. The trailing-separator chop only removes a single character and never reduces "/" to nothing, and that stays as is. A backslash path on this platform is probably still judged by isAbsolutePath before creation is even tried.

The remaining edits are reflow to the wider column limit the other files now use: the kCmd entries go on one line, the long setText call and the chop condition wrap, and case 2 is split over three lines. None of that changes behaviour. A test should pin down four things: a relative path is refused with the message, a nested missing absolute path is created and accepted, an existing folder with a trailing separator is accepted, and an uncreatable location produces exactly one failure box.